The history window's preview table is hard to use with a keyboard and a screen reader. Tab moves from cell to cell instead of leaving the table, so a keyboard user gets stuck inside it. Blank cells are read as nothing at all, which leaves screen-reader users unsure where they are. Tab should move focus out of the preview, and empty cells should be announced as empty.

The preview in HistoryWindow is a QTableWidget, m_table, set to NoEditTriggers. Tab key navigation is left at its default, so Tab walks through the cells one by one. In a read-only preview with many rows, that traps a keyboard user, who has to tab through every cell to reach the controls beyond it. Turning tab key navigation off makes Tab move to the next widget. Arrow keys should still work for moving inside the table, so nothing is lost. In showPreview, each cell gets the raw text from bufferField. When that text is blank, the cell has no accessible name and a screen reader reads nothing.

Giving blank cells an accessible text is better than writing a placeholder into the visible text. The visible text stays what the buffer holds, and resizeColumnsToContents still sizes columns to the real data. I treat whitespace-only text as blank by trimming it first. I reuse HistoryTexts::Empty; if it doesn't exist yet, it needs adding next to the other history strings. A test should check that tabKeyNavigation is false and that a blank or whitespace-only field gets AccessibleTextRole set to that string, while a non-blank field does not.